When a native plug-in is disabled, unloaded or reloaded, what it added to the server's HTTP routes, admin menu and admin pages can stay registered. That happens when its own route-unregistration code fails, or simply because nothing clears the server-side registries. Its routes and pages then point at code that is gone. Disabling a plug-in should always remove everything of it from those registries, whatever the plug-in itself does. An unload or reload that is refused should also let the caller tell whether the refusal was because the plug-in still had calls running.

Today `UnregisterPluginSideEffects` in `TOVPluginManager` does one plug-in-specific thing. For a plug-in with `pcRoutes`, it enters the runtime guard and asks the plug-in to run its own `UnregisterRoutes`. It then calls the base class. Nothing in it touches the server's own tables of plug-in routes, admin menu entries or admin pages. If the plug-in's unregistration throws, the exception escapes, and the base step never runs for that entry.

The server now keeps plug-in contributions in service slots: `PluginRoutes`, `AdminMenu` and `AdminPages`. The service table starts them before `PluginMgr`, and its comment says they are freed after the plug-ins. So I can clear them here by plug-in name, independent of the plug-in's cooperation. I'll keep the plug-in's own `UnregisterRoutes` call, since it may have bookkeeping of its own. I'll wrap the whole guard-and-call block in a try/catch that logs the failure and moves on. After it, I unconditionally call `UnregisterPlugin(entry.Name)` on routes and `RemovePlugin(entry.Name)` on menu and pages, each only when its slot is live. The guard construction sits inside the try too: if entering the runtime fails, cleanup should still happen. The alternative is to trust the plug-in to remove its own menu and page entries, as the current code does for routes. That is exactly what fails for a misbehaving plug-in, so the server side has to own the cleanup. I'll add a comment above the function saying this.

Edge cases include services that are absent, for example during shutdown ordering or in tests. The `Get()` checks cover that. Registry cleanup has to run even for plug-ins without `pcRoutes`, since admin menus and pages don't depend on that capability. So those calls sit outside the capability check.

For the busy signal, I'm adding an optional `bool* busy` to `UnloadPlugin`, defaulting to nullptr, and I'm updating the header's comment. When given, it's cleared first and set only when `BeginUnload` refuses. `ReloadPlugin` also takes it, clears it first, and passes it through to its inner `UnloadPlugin`. Other failures, such as an unknown name or a failed reload of the library, leave it false. Callers such as the admin API or the restart-when-idle logic can then tell "try later" apart from a real error. I'm renaming the local `busy` string to `reason` so it doesn't shadow the parameter. The header needs the matching default for `ReloadPlugin`, and that still needs a check.

Tests should cover a plug-in whose `UnregisterRoutes` throws. After disable, its routes, menu entries and pages must all be gone, and the error must be logged rather than propagated. A plug-in without `pcRoutes` that added admin pages must lose them on disable. Unloading while a call is in flight must return a non-empty reason with busy true. An unknown plug-in must return empty with busy false. A successful unload must leave busy false.